Every value change an attribute reports today goes through the virtual postChange call, even for the library's own attribute classes, which never override it. That is a cost on the hottest path. I want those built-in classes to report without the virtual call. A host's subclass that overrides postChange must still hear every effective change. This includes a subclass object copy-constructed from a plain attribute that has already reported a change. The test suite should pin this guarantee so that an optimisation cannot silently drop a subclass's notifications.

Right now a setter such as DataSAMinMax::set reports through this->postChange(CA_VALUE_CHANGED, false, *this, -1). That is always a virtual dispatch. The shortcut I'm adding compares the dynamic type with the library class that keeps Attribute::postChange. It decides on the first change and caches the answer in the attribute, because by then the dynamic type is fixed. A cheaper-looking alternative is to decide once per class at compile time. That cannot see a host's subclass, so the runtime check stays.

The risky edge is copying. A plain DataSAMinMax that has already reported has its path cached as direct. If the copy constructor carried that cache over, a subclass built from it would skip its own override forever. So the copy constructor has to reset the path to undecided instead of defaulting. I'm writing it out by hand anyway, because the display-name override becomes an owned pointer that needs a deep copy.

The test wraps a class in a small Watched template that counts postChange calls and forwards them to the base. It needs an explicit constructor from Base, since inheriting constructors does not bring in the copy constructor. Each case first has a plain object report, then copies it into Watched.
- For DataSA, setting an equal value must not count, so 2, 2, 3 gives two changes. The copy's incarnation should also end up above the original's.
- For DataSAMinMax, a clamped set(20) and a narrowing setMinMaxValues(0, 5) are expected to give two changes.
- For DataMA, one set is expected to count once.

DataSA and DataMA probably need the same switch to the new call; that still needs a look.